The offline tree renderer (`treegen render`) produces a bare tree: there is no grass ground or shadow like the interactive demo has. If the user gives no distance, it does not pick one that shows the whole tree. It also gives no control over anti-aliasing. The rendered image should match the demo: ground and shadows on by default, with `--no-ground` to leave them out. The camera distance should default to one that frames the whole tree, and `--fsaa` should set the samples per pixel.

Today `renderTree` sets the offscreen automation options (size only), builds the scene with `buildTreeScene`, and renders one frame. The camera is then wherever the state's distance and angles put it. There is no ground, and the distance always comes from the command line. Now the command line passes `view.ground`, an optional `view.fsaa`, and a `view.distance` that may be left unset, which probably means a non-positive value. So I forward `fsaa` into the automation options only when it is 0 or more. Otherwise Root's machine-dependent default stays in charge. I call `showGroundAndShadow` with `view.ground` right after the scene is built.

For framing I reuse the demo's Home logic rather than guessing a distance formula here. `frameTree` takes the tree's bounds, the camera's FOV, aspect and near clip, and the requested azimuth and elevation. I store its distance in the state and place the orbit camera at its look-at height. An explicit `--distance` skips this. A test should check the default render frames the whole tree, that `--no-ground` leaves out both ground and shadow, and that `--fsaa` accepts only 0, 2, 4 and 8.